A spreadsheet whose ZIP directory claims an entry inflates far beyond what its compressed bytes could yield is currently reported as "too large to read", which misleads the user. Such a file is lying about its sizes and should be reported as damaged. Stored entries whose stated sizes disagree should be treated the same way. The size limit should keep bounding all entries together, and the tests should pin these cases.

CheckZipDirectory already reads each entry's stated compressed and inflated sizes. It refuses compressed data that runs past the buffer and keeps a running inflatedTotal against maxInflated. It never asks whether the stated inflated size is plausible. A deflated entry of a few hundred bytes can claim 800 MB and pass, or claim 0x40000001 bytes and get only TooLarge, so the user is told the file is too big when the file is broken. I plan to read the method field at offset 10 of the central entry. For Stored, inflated must equal compressed. For Deflated, inflated may not exceed compressed times about 1032, which is deflate's best ratio, plus some slack for tiny entries. Either failure returns Damaged, and this check runs before the TooLarge test. Other methods pass through unchanged. I prefer this to lowering the limit, because a lower limit would still give the wrong message.

The test now expects the damaged message for 805307340 on the workbook's first entry. I also want tests that pin down the total bound. The workbook's ten parts inflate to 16,031 bytes, so CheckZipDirectory(bytes, 16031) should return Sound and 16030 should return TooLarge. That means the test file has to include the ZipDirectory header.